`adjust` with an absurd price factor such as `--price 1e38` is refused, but with "Adjust Edit Failed", as if the edit broke partway. It should be rejected up front as bad input ("Invalid Data Entered"), like `--vol 0`, with exit status 1 and nothing written.

Today the refusal table in `RefusalsWriteNothing` expects `adjust ... --price 1e38` to exit 1 with "Adjust Edit Failed". So the factor passes input checking, the adjustment is tried, and the failure only shows up while editing quotes. The probable cause is that prices scaled by such a factor no longer fit the stored field. The result is correct but the message misleads: it blames the edit rather than the value the user typed. The same table already expects `--vol 0` to give "Invalid Data Entered". A price factor that cannot produce storable prices belongs in that category.

I would rather reject the factor where the adjust arguments are checked than translate the edit failure into a different message afterwards. Catching it early also means no partial work starts. I still need to look at where the volume factor is validated and how a sensible upper bound on the price factor should be stated, so that ordinary large splits still pass. The test should keep exit status 1 and the new message, and the fixture's existing check that nothing gets written must still hold.